When we answer a call and the caller's ACK never arrives, the phone ends the call with a BYE, and the user just sees the call vanish with no explanation. The user should be told that the call ended because the far end never confirmed the answer, probably a network or NAT problem.

Today ServerDialog::watchAck waits for the ACK. If the wait runs out and acked_ is still false, it logs a warning and runs bye in the background. Nothing records why the dialog ended. So when Call::run reaches finish("ended"), it cannot tell a missing ACK from a normal hangup, and it emits no error. I could have the watcher emit something itself. But the SIP layer has no reach to the phone's event channel, and the message belongs to the UI layer.

So I'll add an ackMissed_ flag to the dialog. watchAck sets it under mu_ in the same locked block where it checks acked_. That keeps a late ACK and the timeout from both being counted. A const endedWithoutAck() reads it under the same lock. Call::run copies g.server under its own mutex, checks it for null, since outgoing calls have no server dialog, and emits a Portuguese "error" before finish. A test should cover an answered call whose ACK never comes: it should get exactly this error, and an ACKed call should get none.